The "Uitvoer tekst / HTML bestand" dialog still builds its own Ok/Help/Cancel buttons, has its own help signal, and has a static Open helper that wires up help, loads the remembered choices, runs the dialog and then exports. Other dialogs such as the final-standings and club-data dialogs are moving to one shared dialog base, so this one now behaves and is driven differently from them. It should follow the same pattern. Its help number, button handling and accept flow should match the others, and "&Ok" should still remember the choices and write the file.

Right now TTekstUit derives straight from QDialog. In BouwOp it takes OkKnop, HelpKnop and AnnuleerKnop from MaakDialoogKnoppen and connects them to accept, to a Hulp(HelpContext) signal and to reject. Laden takes the remembered TTekstUitOpties as a parameter. The static Open builds the dialog, hooks the hulp callback to the signal, calls Laden(onthouden), runs exec, and on acceptance stores the options and calls Uitvoeren with map and decimaal. Every dialog repeats that boilerplate, and TCalc and TClubData are already being moved onto a shared TDialoog with Laden/Afronden/Toepassen/Annuleren overrides. The text-export dialog should join them.

I'll derive from TDialoog. The constructor passes the title and Help to the base, and Help replaces HelpContext to match the other dialogs. The button row comes from MaakKnoppen() as a widget, so the member buttons, the Hulp signal and the three connects all go away. Open no longer fits this shape, because whatever gets shown needs to carry its context. So onthouden, map and decimaal become constructor arguments, held as a reference and two copies. Laden() becomes an override that reads onthouden_. A new Afronden() override runs after "&Ok", stores Opties() into onthouden_ and calls Uitvoeren(…, map_, decimaal_). I'm keeping Uitvoeren and Opties public, because they still let the export run without showing the dialog. The local T() helper goes, which suggests the base header now provides T. The include of gebruiker.h moves to the .cpp and the header only forward-declares IGebruiker.

onthouden_ must be a reference, not a copy, or the remembered choices would never get back to the caller. onthouden_ should only be written on acceptance, so a cancel leaves it untouched, and I need to check that TDialoog calls Afronden only after "&Ok". Uitvoeren can still fail or be cancelled at the save dialog. Whether Afronden should store the options even when no file gets written needs a look at what Open did after the lines I'm working from.

Every caller of TTekstUit::Open has to change to construct the dialog and let the shared machinery run it. Anything that uses HelpContext has to switch to Help. Tests should check that Laden fills the controls from the remembered options, that accepting updates onthouden and calls the export with the given map and decimal character, that cancelling leaves onthouden alone, and that Help opens context 60.